On Linux/BSD the tray icon keeps waking Velmarr many times a second while it sits idle in the tray. Some system trays also refuse to show the icon at all, because the tray window never declares itself an XEmbed client. A tray-resident MIDI tool should cost next to nothing while it waits, and its icon should appear in any standard X11 tray. Clicking the icon must still open the same dark menu with "Setup" and "Quit" at the mouse position. Other platforms should behave exactly as they do now.

Today SystemTrayController itself derives from juce::SystemTrayIconComponent. The constructor sets the white MIDI-socket image and the "Velmarr" tooltip. mouseUp calls showMenu, and mouseDown does nothing. showMenu passes `this` as the menu's target component and guards the async result with a Component::SafePointer. On X11 the framework's tray window keeps a display-refresh timer running for as long as the window exists, so the application wakes constantly while idle. That window also lacks the XEmbed client declaration that some trays insist on. Neither can be fixed from a subclass, because both belong to the framework's peer.

I plan to stop the controller from being a component. Instead it will own a private Icon through a unique_ptr that is forward-declared in the header. On Linux/BSD, Icon wraps a small X11TrayIcon that has its own window, built from createTrayIconImage(), and its onClick calls owner.showMenu(). Everywhere else, Icon is a thin SystemTrayIconComponent subclass that does exactly what the controller does now: same image, same tooltip, and mouseUp opens the menu. This keeps the platform split in one struct instead of spreading #ifs through the controller. A possible alternative is to keep subclassing the framework component and try to stop its timer on X11. I'm not taking that route because the timer and the missing XEmbed declaration live inside the framework's peer code, which I can't change from here.

Since the controller is no longer a Component, `this` can't be the menu's target component, and SafePointer no longer applies. The menu will open with withMousePosition() only. The result callback will hold a juce::WeakReference, so the header needs JUCE_DECLARE_WEAK_REFERENCEABLE, and the unique_ptr needs <memory>. The override on the destructor goes, as do the mouseDown/mouseUp overrides. The destructor keeps calling dismissAllActiveMenus, so an open menu can't call back into a dead controller. Icon is constructed in the initialiser list with *this, and its click handler captures the owner by reference. That is fine because the controller owns the icon and outlives it. I should probably check that the X11TrayIcon's click coordinates don't need to reach showMenu, since the menu uses the mouse position anyway.

Tests should check that the public surface still works without a peer: showMenu, handleMenuResult dispatching to onSetup/onQuit, and createTrayIconImage. The existing menu-look test should still pass. The application code that creates the controller has to stop relying on it being a Component; it only sets onSetup and onQuit, which stay the same.